The detailed audit list is slow on large practices because each step waits for the one before it. The elements are sorted before any look-up planning or reading starts. Then each row is described inside the fill loop, so describing and formatting a row never overlap. On a list of a million rows these waits add up.

The list should be produced faster, with the sort and the look-up reading overlapping and rows described ahead of the formatting. The lines, totals, group breaks and meter must stay exactly as they are now.

Today ReadAndSort sorts elems_ before it returns. FillDetailed then sizes the meter and decides whether to open a read transaction from elems_.Count() and elems_.IsEmpty(). It runs the batched Prefetch inside that transaction. After that, for each element it fills an AuditRecord and calls DescribeRow with the runner before the group-break check and the line formatting.

The ReadAndSort side is changing too. When there are look-ups to make, it sorts on a second thread and records read_count_, so the transaction and Prefetch can go ahead while the sort runs. That means FillDetailed must not touch elems_ until the sort is done. The meter total and the "anything to read" test move to read_count_. WaitSorted goes right after Prefetch and the clearing of wanted_lookups_, before the first use of the list; it also rethrows anything the sort threw.

For the row loop I hand description to a DescribeAhead built on the sorted elems_ and the runner. The loop takes each description from ahead.Next() in element order instead of calling DescribeRow itself. I prefer this to keeping the per-row DescribeRow, because that is exactly the serial step I want to overlap. While the describer is live, the runner belongs to it, so nothing in the loop may use the runner directly. I call ahead.Stop() after the loop, before the closing totals, so the runner is handed back before anything after it runs. I still need to check that an exception leaving the loop also stops the describer cleanly; probably its destructor has to do that.

Tests should pin down several things. The output must match the serial path line for line, including group breaks and both total lines. An empty result must still produce the totals and open no transaction. An error thrown by the sort must come out of FillDetailed and out of Elements().